Several source and test files have drifted from the project's formatting style. Some lines are hand-wrapped well short of the column limit, others run past it, trailing comments are aligned inconsistently, and short switch cases are crammed onto one line. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change, which makes real edits hard to review. The wanted outcome is that these files match what the formatter produces under the current style settings, with no change at all to behaviour, so the formatter becomes a no-op on a clean tree.

In the resampling code, sample_tap computes a 16.16 fixed-point source position. blend sums four weighted pixel products plus a rounding half. channel_byte maps a role index to a byte of the ChannelOrder. copy_rect walks destination rows and builds an output pointer per row. None of that logic is wrong. The trouble is layout only. The position expression breaks at the wrong operator. The blend sum and the out pointer are wrapped early even though they fit on one continuation line. channel_byte keeps each case and its return on a single line, which the configured style does not allow. The companion test helpers and fake-host files show the same pattern: calls and signatures wrapped well inside the limit, and trailing comments padded to inconsistent columns.

I'm not going to tidy these by hand. I'll run the project's formatter over the affected files and accept its output wholesale, because hand edits would only drift again. That means the sample_tap division is rewrapped so the numerator, denominator and the fixed_one / 2 offset line up as the formatter wants. The blend sum and the out pointer collapse onto one continuation line. Each case in channel_byte moves its return onto its own line. In the other files, wrapped signatures such as dht_table, fake_effect_main and fake_plugin_data_entry are joined up to the limit. The sof payload initializer goes one element per line, and the DC comment columns are realigned. Other files may need the same pass, and I still need to check which ones the formatter touches.

The edge case to watch is that reformatting must not alter tokens. Operator grouping in the fixed-point arithmetic has to stay exactly as it is, and the same goes for casts, shifts and string literals in the expected test messages. No test needs to change meaning. The existing resampling, JPEG marker and host tests should pass untouched, and running the formatter again afterwards should produce no further edits.